The molecule collision routine should not depend on which reaction is loaded into the simulation state. Right now its tests must attach a specific reaction definition before calling it, which ties a generic collision step to reaction modules. Collisions should work the same without one.

Today the collision tests set s.Reaccio to &kNH3 or &kHgO before calling Xoc_Molecules, and they include the hgo and nh3 reaction headers only for that. That suggests Xoc_Molecules probably reads the reaction pointer to decide things like the contact distance or how a molecule bounces off the solid. That couples a generic collision step to whichever reaction module is active. I want Xoc_Molecules to work from the state it is given, such as EnSolid, velocities and slot positions, and not look up s.Reaccio. I still need to check the implementation for any other field it takes from the reaction and move that data into the state or the fixture.

Once that is done, the tests no longer need to assign s.Reaccio, and the two reaction includes can go. The assertions should stay the same. In a normal collision the velocities swap and slot 0 ends up 400 from slot 1. When EnSolid[1] is true, only slot 0's x and z velocities flip. Keeping these checks pins down that behaviour without any reaction being set.